When a projection view already matches its atlas tile exactly, with the same width and height and the same format, the blit path still issues a full scaled, filtered blit into the atlas. That is wasted work on every frame in the common case where the app renders at tile size. We want that case to cost less while producing identical pixels. Views that need scaling or a channel-order or format conversion must keep landing correctly in their tiles.

Today `draw_blit_path` builds a `VkImageBlit` for every sub-image. When a scratch image was used it first swaps `blit_src` to the scratch and sets `src_layer` to 0. It then records the blit from the sub-image rect into the tile's `dst` region of `r->atlas`. A blit does filtering and format conversion even when the source and destination rects are the same size and the formats match. In that case it amounts to a texel copy, and `vkCmdCopyImage` gives the same result more cheaply.

I plan to add an early branch just before the blit. The format that matters is the one actually being read: `sc->compose_format` when a scratch image is in use, otherwise `sc->image_format`. It has to equal `r->format` exactly. I will not accept merely compatible formats, because a copy reinterprets bits rather than converting them, and a B8G8R8A8 source into an R8G8B8A8 atlas would swap the channels. The rect width and height must equal `dst.extent`. The rect x and y must be non-negative, because copy offsets cannot express the mirrored or odd rects that a blit tolerates.

The copy keeps the same layouts as the blit and is followed by the same transition of `src` back to color attachment, so that later frames find the image in the state they expect. Then it skips the blit with `continue`. Every other case stays on the blit. The existing two-tile test should become table-driven. It should cover one case per route: same size and format (copy), half size (scaled blit), and R8G8B8A8 against the atlas (converting blit). All three must land in the right tiles and still report the blit path, not the composed one.